At the context cap, a page that was just made for a request can be dropped before its browser reaches it. The forward page posts to it at once, so the user gets an error. A just-made page on a still-open connection should survive eviction, but a connection that keeps making pages should not pin them all.

Today EvictUnworked ranks every idle page that has no work done on it. Pages made from elsewhere go first, then the earliest-made, and WorkedOn is the only thing that exempts a page. A page made a moment ago for a client whose forward page is about to post back to it is therefore a prime victim when another connection's new page needs room. I want to exempt such a page, but only narrowly. It must be made within kRZNewPageGraceMs, still unworked, on a connection that is still open, and it must be that connection's newest page. Without the newest-only rule, one connection churning out pages could pin the whole cap.

So in the page context I record a weak_ptr to the connection's ConnectionPages token and take a process-wide serial from a static atomic counter. If the token is still alive, the connection's newest serial is set to mine. JustMadeForOpenConnection checks three things: the page is not worked on, now minus MadeAt is under the grace (converted to nanoseconds), and a lock of the weak_ptr succeeds with a newest serial equal to mine. A closed connection makes the lock fail, so its page becomes evictable.

madeOn and madeSerial are plain fields, set before the page is shared. The worker owns the token, and it still needs a look that the header's connection is set by the worker along with the scheme. The test should pin several cases. An open connection's newest page stays. An older page on the same connection goes. A page past the grace goes. A page whose connection has closed goes.